The plot-script tests for tracking output still pass bare numbers as the constellation bitmask, such as 0x11, 1 and 0x10, and they still set the epoch's position mode from the old GTM_MODE_* integer constants. The model header no longer has those constants: position modes are now a typed enum, and constellation bits come from the shared GNSS signal helpers. Update these tests so they build against the new model and say in words which systems they mean (GPS, SBAS, or both). A reader should not have to decode hex masks, and the masks should not drift if the bit layout changes.

Today these PltTrk tests call WriteScripts with literal masks. GpsAndSbasBitsGiveTheirScripts passes 0x11, ScriptsNameTheCsvWithoutItsDirectory passes 1, and ApostrophesAreDoubledInTitleFileLabelAndCsvName passes 0x10. The gnuplot run test also sets d.pos_mode to GTM_MODE_RTK_FIXED. The model header is dropping the GTM_MODE_* constants, and Epoch::pos_mode becomes a PositionMode. So the last of these stops compiling, and the hex masks now depend on a bit layout that nothing in the test names.

The constellation code in tracked_constellations now builds its mask with system_bit(GnssSystem::...) instead of GT_CONST_* values. The tests should use the same vocabulary. I include util/gnss_signals.h and write system_bit(GnssSystem::Gps) | system_bit(GnssSystem::Sbas) for the two-system case. The single-system cases use system_bit(GnssSystem::Gps) and system_bit(GnssSystem::Sbas). The pos_mode line becomes PositionMode::RtkFixed.

I could keep the literals and only fix the enum line. That would leave the tests asserting on an encoding that the production code no longer spells out. If GPS and SBAS ever stop mapping to 0x01 and 0x10, these tests would quietly start asking for different scripts. Going through the helper ties them to the meaning instead.

The expected outputs must not move. GpsAndSbasBitsGiveTheirScripts should still list run1-trk-GPS.plt, run1-trk-SBAS.plt and run1-trk.plt. The apostrophe test should still read the SBAS script's title and File label. The csv-name test should still find 'run1-trk.csv' in both the main script and the GPS script. I should check that system_bit returns a type WriteScripts accepts as its mask argument without a narrowing warning. The stats tests face the same question when they compare constellation_mask against an OR of system_bit values.

Other users of the removed names (the GTM_ID_* ids, GTM_WEEK_*, GTM_RX_INFO_LEN) probably live in other files. I'll grep to confirm this test file touches none of them. The test assertions themselves don't change. What they pin down is that mask bits named by system produce exactly the per-system scripts expected. The gnuplot test should still accept an RTK-fixed epoch typed as PositionMode.